When a scanned station starts sending its stream, its detection lines should go to the sweep panel's station memo (scanMemo4) and not to the debug memo (Memo2). The station's record in the sweep panel should also keep the margin (Report) and DVB standard (DVBmode) measured at that moment. Today these values are not reliably stored. The scan table is where users compare stations, so it should show what was measured. Tests should pin both behaviours down.

The receive measurement already emits stationLine, and the main form already wires that to scanMemo4 on the sweep panel. What I need to confirm is that AfficheMesuresP2 sends the separator and "stationN detected at …" lines through that signal once the stream byte total shows data, and does not also log them to Memo2. The margin and mode known at that point do not reach the station table, so I am adding a stationDetected(n, report, mode) signal. In TfrmMain::wireReceivePath I connect it to a lambda that writes Report and DVBmode into sweepPanel_->table()[n].

I route this through a signal on ReceiveMeasurement rather than letting the measurement code reach into the sweep panel. That matches how stationLine and reSearchWanted are already wired, and it keeps the measurement code testable on its own. The station number comes from the emitter, so the handler ignores n outside 1..kStationButtons instead of indexing out of range. While I am in that wiring, I also set the extraPanelShown and sweepPanelsShown hooks so readouts for hidden panels are skipped. sweepPanelsShown checks that scanQO100_Panel is non-null before asking whether it is visible.

The tests should pin three things. First, with streamByteTotal returning 5000, calling AfficheMesuresP2 adds to scanMemo4 a separator, a line starting with "station9 detected at ", one more line, and a closing separator, with the Memo2 line count unchanged. Second, emitting stationDetected(3, 4, "DVB-S2") leaves station(3) with Report 4 and DVBmode "DVB-S2". Third, the test name is extended so it also states the margin expectation.